In the bid explanation dialog, pressing Enter does nothing useful today: the user has to click OK after typing the explanation. Enter should confirm the dialog the way OK does, but only once OK is enabled. Escape should still not close it, since the dialog has no Cancel.

Today BidExplanationWidget has a one-line explanation edit and an OK button that the first change of the explanation enables. OK is wired to accept(), and reject() is overridden empty so Escape does nothing. Nothing handles Return or Enter, so the key doesn't confirm the dialog. I'll declare a protected keyPressEvent override, with a forward declaration of QKeyEvent in the header. For Key_Return or Key_Enter it clicks ok_ when ok_ is enabled and swallows the key otherwise. Every other key goes to DialogLook::keyPressEvent, so Escape still ends in the empty reject().

Going through ok_->click() keeps OK's enabled state as the only gate, and an explanation that hasn't been changed yet can't be sent. Enter while OK is disabled has to do nothing. The header comment needs to say Enter works while OK is enabled. TeacherWidget is getting the same Enter-clicks-OK handling, and its test types into the edit and sends Return. A similar test here should pin Enter both before and after the explanation changes.